When the driver reader cannot write a printer's description whole to the temporary folder, the user is told only that the server handed out no description. When the reader is stopped at its time limit, the user is told the server did not answer in time, even if the reader already had the whole description and was only slow to parse it. Each case should give its own true reason.

Cause maps the reader's "unreadable" word to a message, and any word it does not know falls through to kDescriptionNotHandedOut. So a reader that reports "not-stored" (a full or write-refusing temporary folder) is blamed on the server. I map that word to its own message, kDescriptionNotStored. Separately, ReadDriver returns nullopt for any run that did not end, which reads as "server not in time". The reader now writes "phase" lines as it goes, so I can tell from its partial output whether it was still asking the server or already parsing a description it had whole.

ReaderWasParsing looks only at the last "phase\t" and accepts it only when it begins a line (at position 0 or just after a newline) and the line is exactly "phase\tparsing\n". Using the last phase matters for a class, where the reader asks again for the next member after parsing one. Output that is empty or ends on "asking" is not parsing. ParseDriverReport must ignore phase lines before "driver". Tests should cover those sequences and the not-stored mapping.